Every page of the application opens with the same top banner: a bold red title on a white band. Today each page builds that banner itself. The about page has a private helper for it, and the test, practice and study pages each write the same label setup inline. The named layout colours (red, green, navy, maroon, white) are also defined separately in several files. I want the banner and the colours defined once and shared, so the pages cannot drift apart and a style change only has to be made in one place.

Right now the about page has an anonymous-namespace helper, heading, plus its own constexpr kNavy, kMaroon, kRed and kWhite. The test page declares its own const kGreen, kNavy and kMaroon. The practice page writes QColor literals inline for green, maroon and navy. The test, practice and study pages each build their title Label by hand: the 13 px bold MS Sans Serif font, Label::Sizing::Fixed, AlignHCenter | AlignTop, a red foreground and a white background. Those three pages use Qt::red and Qt::white. The about page uses its RGB constants. They give the same values, 0xFF0000 and 0xFFFFFF, so nothing changes visually. It is still four copies of one idea.

I'll put the five colours as constexpr QColor in the controls namespace of the shared header, next to font, verdanaTitle and bevel. I'll add a headingBand function there that takes the parent, name, geometry and text and builds the label exactly as heading does today. The colours go in the header rather than in a source file because constexpr QColor works as a compile-time constant. It also lets the pages pull the names in with using-declarations, so uses like kNavy elsewhere in each file stay as they are. Geometry stays a parameter, not a fixed value. The study page and about's Label16 sit at x=5, while the others sit at x=2. Label16 deliberately overlaps Label15 to leave a white strip at the left, so that pair must keep its exact rectangles.

The about page's local helper and colour constants go away, and each of the four pages calls the shared function instead. A test should check that every page's title label has the same font, colours, alignment and geometry as before. Checking the Label16/Label15 overlap on the about page would cover the one odd case.